Calling the error log append with a null line pointer has no defined result. Someone can pass a message that failed to build, and that should not break logging. Instead, such a call should write the word NULL as an ordinary line. The desktop log file should then end with NULL followed by CRLF, and the handheld build should print NULL and a newline on standard output.

Right now AppendErrorLog expects a real C string. The existing test only covers two normal lines, which come out as "first\r\nsecond\r\n" in the file at ErrorLogPath(). No test says what a null pointer does. If the function hands the pointer straight to a string or stream write, a null is probably undefined behaviour. Other call sites sometimes build their message on the fly, so a failed lookup could reach this function as nullptr. I want the function to put the literal text "NULL" in place of a null message and then treat it like any other line. That keeps the rest of the log readable and still shows that something was asked for.

The same handling has to cover the handheld path, which writes to stdout with "\n". The desktop file path writes with "\r\n". The tests should pin both down: the file ends with "NULL\r\n", and the captured stdout reads "# read error\nNULL\n". The existing wait-and-drop behaviour for a file locked by another writer should still hold for a null line, but I still need to check that.